The fuel-leak period formula is written out twice: once in the engine and again inline where the config file's FuelLeakSpeed entry is read. The two copies could drift apart. The period for a given speed should be defined in one place, shared by the config reader and the engine.

Right now, reading a FuelLeakSpeed entry rounds the text to 0..2. It then computes periodMs inline as (7 - 3 × speed) × 1000. The engine declares and defines its own FuelLeakPeriod with the same body. The enum comment in the config header also spells the formula out. If anyone tunes the leak timing in one spot, the other silently disagrees. I want a single definition. It belongs with the config code, because the config entry is where the speed's meaning is first fixed, and the engine already includes settings/config.h. So I will move FuelLeakPeriod into the config module, outside the anonymous namespace so it has external linkage. The declaration goes in the config header, documented as 7000, 4000, 1000 ms. Both the engine's declaration and its definition get dropped, so there are no duplicate symbols.

The reader calls it on the rounded speed. Values outside 0..2 never reach it, because RoundedIn rejects them first. The enum comment should point at the function rather than repeat the arithmetic. Engine callers probably need no edit, since the name is the same, but that still needs a compile to confirm. A test should pin speeds 0, 1 and 2 to 7000, 4000 and 1000. It should also check that a parsed FuelLeakSpeed entry's periodMs matches.